The desktop layer can only report one title per window: it reads _NET_WM_NAME and falls back to WM_NAME, so a caller never knows which property the text came from, or what the other one says. Window managers read both, and our windows should look right however the manager reads them. I want to ask the desktop for both titles of a window separately, each in UTF-8, and to be told when a property is missing. A window that does not exist should give no titles. Title lookup for finding windows must keep working as it does now.

Right now WindowTitle does everything in one function. It first asks for _NET_WM_NAME as UTF8_STRING and takes the bytes if the format is 8. Otherwise it falls back to XGetWMName and converts WM_NAME to UTF-8 by its encoding: XA_STRING is treated as Latin-1, one code point per byte; UTF8_STRING is taken as it is; anything else, such as compound text, goes through Xutf8TextPropertyToTextList. It returns a bool and writes into an out-parameter. Because both reads sit in one body, nothing can fetch one property without the other.

I will split it into two readers that return std::optional<std::string>: NetWmName and WmName. An empty optional means the property is absent or could not be read. WindowTitle then becomes a small composition of the two, _NET_WM_NAME first and WM_NAME second, so the callers that match windows by title behave exactly as before. I considered adding a flag to WindowTitle that says which source it used. That would still hide the second property whenever the first one exists, and the whole point is to see both. Returning optionals also removes the ok bookkeeping.

In WmName I keep the cleanup on every path. tp.value is freed with XFree once XGetWMName has returned it, whatever the encoding. The string list from the conversion is freed whenever it is non-null, even if n is 0. A WM_NAME whose format is not 8 gives an empty optional after freeing. On the Desktop interface I add Names(WindowHandle), which returns a WindowNames holding both optionals. It opens its own Connection, as the other methods do, and returns an empty struct if the display cannot be opened or WindowAlive says the window is gone. Every other implementation of Desktop, such as test fakes, will need the new method too, so I still need to check for those. Qt's application display name probably matters here as well: Qt adds it to every window title. Moving the app setup into one shared function without that name keeps our titles what the windows set.

The test should create a window on a private Xvfb with a UTF-8 _NET_WM_NAME and a Latin-1 WM_NAME that contains non-ASCII characters. It should check that both come back as the expected UTF-8. It should also cover a window that sets only WM_NAME, so netWmName is empty, and a window id that does not exist, which should give both optionals empty.